Two test files each carry their own identical copies of small helpers: one reads the row texts of a list box, one reads the item texts of a drop-down, and one finds the selected row. Duplicated test helpers drift apart over time. They should live once in the shared test support header, and both test files should use them from there.

The shared test support header, which window_test_support.h is probably part of, already has helpers in the zktest namespace such as select, writeBytes and readFile. Two test files each define itemsOf for QListWidget, itemsOf for QComboBox and selectedRow in an anonymous namespace, and the copies are identical. I am moving these three functions into the header as inline functions, so each test translation unit can include the header without causing duplicate-definition errors at link time. They keep their current behaviour: the texts are collected in row order, and selectedRow returns -1 when nothing is selected, otherwise the row of the first selected item. The header now needs QComboBox and QListWidget includes.

In the window test, the local copies go away, and using-declarations for zktest::itemsOf and zktest::selectedRow take their place, so the existing calls still resolve. In the image list panel test, the copies are removed from its anonymous namespace. I still need to check how that file reaches the zktest versions, either through its own using-declarations or through qualified calls. No new test is needed for this. The existing tests should compile and pass unchanged.